When the model connection is set up with a placeholder API key, as people do for a local server that accepts any key ("1", "x", "none", "EMPTY", "ollama", "sk-1234"), the assistant treats that placeholder as a secret. Every occurrence of it in an answer gets masked. So "12.5 元" or "nonetheless" come out mangled, both in the chat bubble and in the saved conversation. Such a key protects nothing. The answer should be shown and stored exactly as the model sent it, while the key is still sent to the server unchanged.

All answer text, streamed or whole, goes through the one SecretScrubber before it is shown or saved. The scrubber replaces every spelling of the configured key with the mask, ignoring case. That works for a real key. A placeholder like "1" or "none", though, matches ordinary digits and words. The answer "已记 12.5 元，共 1234.56 元" turns into masked fragments, and so does the assistant row written to ai_messages. The fix belongs in the scrubber: a key shorter than its `shortestSecret` threshold (8 characters) counts as no secret, so `isEmpty()` reports nothing to mask. I prefer a length floor to something like word-boundary matching. Word matching would still mask "none" or "EMPTY" standing alone. It would also fight the existing handling of keys hidden behind markup, which has to match across references and emphasis. No provider issues a key that short anyway.

The connection tests cover the boundary: seven characters, including a multi-byte case, and four surrogate pairs stay alone, eight are masked, and a real key embedded in the same text is still masked. Here I want the end-to-end guarantee through the agent flow. For each placeholder I rebuild the connection with that key and queue a classification and then a chat answer. The answer holds the placeholders in several cases and is streamed in two-character pieces, so it crosses event boundaries. I then run chatWithFlow to the Finished event and save the final message.

The test should pin down four things. The request still carries "Bearer " plus the key exactly. The collected text equals the answer. There are two rows for the conversation, the user's message and the reply. The reply's content equals the answer and its message_json contains it verbatim.